In the vocabulary entry window, pressing one of the side buttons ("Letzte Vok.", "i (DataFile)", "i (Lektion)", "Optionen", "Lektion", "Entfernen") leaves keyboard focus on that button. The learner's next keystrokes don't reach the first field, and a Space presses the button again. Once the list holds more entries than it can show, the newest one, at the bottom, scrolls out of view. The window manager's close box also bypasses the "Ende" question, so the unsaved buffer can be lost. After any button, typing should go straight back into the first field, the newest entry should always be visible, and closing should ask like "Ende" does.

Right now each ButtonNClick on TForm3 runs its session action through act(), or for Button9 calls showOptions directly, and then returns. Focus stays wherever Qt put it, which is the clicked push button. When the learner types " x", the Space activates the button again and nothing lands in Edit1. render() refills ListBox1 from the view's lines without scrolling, so the last line sits below the viewport once there are enough entries. closeEvent isn't overridden, so the close box shuts the dialog without asking. reject() already keeps Escape from leaving, but the close box takes a different path.

I'll add a small backToTyping() helper that sets focus on Edit1 and call it at the end of Button3, 4, 5, 7, 8 and 9. A single helper keeps the intent in one named place, so I don't end up with six bare setFocus calls. I'm not turning off focus on the buttons, because they should still be reachable by Tab. I'm leaving Button2 (Eintragen), 6 (Ende) and 10 alone: Ende closes the window, and the others presumably manage focus already, though that is still worth a look. In render(), a scrollToBottom() right after the list is refilled shows the newest entry.

For the close box, closeEvent ignores the event and routes through RunAction(services_.messages, Button6Click). That gives it exactly the same confirmation and save handling as "Ende": Cancel keeps the window and the buffer, and No closes it. Ignoring the event first matters, because Button6Click is what decides whether the dialog actually goes away. Separately, the save message now breaks the count down per lesson when entries went to more than one lesson, so the session test's expected text changes with it.

The widget test should type 12 entries and check that item 11's visual rect lies inside the viewport. Then, for each button, it clicks the button, asserts Edit1 has focus, types " x" into the focus widget and expects Edit1 to read " x". Along the way it stubs the header, options and lesson flows, expects the "Letzte Vok." message, and selects row 0 before "Entfernen". Finally it closes with Cancel (window still visible, 11 lines left after the removal), then with No, and checks that the window is gone.